When a disk runs short of space and the disk guard finds nothing it may delete, it writes the same "Penjaga disk: sisa ruang … tidak ada rekaman yang boleh dihapus (logger …)" line on every pass for as long as the shortage lasts. The operator's log fills with repeats, and nothing ever says when space is back. The log should announce a shortage once when it begins and once when the filesystem has enough room again, naming the loggers each time. The shortage callback should keep firing on every pass that finds the shortage, so alerting is unaffected.

Today `guardDevice` returns early when `rate <= 0`, `free < 0` or `free >= low`. Otherwise it deletes the oldest deletable recordings until space recovers or nothing is left. If `free` is still under `low`, it builds a `Shortage`, writes the log line and calls `m_hooks.shortage`. Nothing is remembered between passes, so every pass that ends short writes the line again. A pass that finds enough room just returns silently, so the end of a shortage is never told. To tell a beginning and an end once each, something must outlive a single pass. `RetentionPass` is probably built anew for each run, so a member on it would not last. I'll have the caller own a set of `dev_t` and pass it in through `Hooks` as `toldShortages`, a pointer that defaults to null. The retention thread keeps its own `m_toldShortages`. I key by device because the guard works per filesystem, and the folders in one call share it.

I'll move the reporting into a helper, `tellShortage`, and call it from both the normal return and the end of the deletion loop. The early return for `free < 0` stays quiet and leaves the set alone. `rate <= 0` and `free >= low` now count as "not short". If that device is in the set, the helper removes it and logs "cukup lagi" with the loggers; if not, it does nothing. While short, it logs the beginning only when the device is not yet in the set, then inserts it. It calls `m_hooks.shortage` on every short pass either way. With a null pointer `wasTold` is always false, so the "not short" path returns before it touches the pointer. Each short pass still logs, as before. The header comment should say so.

The existing guard test should give the pass a set. It should then check that the shortage callback fired more than once but the "tidak ada rekaman yang boleh dihapus (logger 1, 2)" line appears exactly once. After freeing space by removing a file and running `guard` twice, "cukup lagi (logger 1, 2)" should appear exactly once.